When an example program is opened from a help page, it loads into the second buffer under its installed name and folder. Pressing F3 then saves the user's edits back over the installed example, which is wrong, and the installation may not even be writable. The example also shows up as a recent file from the installation. An example opened this way should arrive as an unnamed copy, so that F3 asks where to save it. The title should still say which example it is, and the installed file must stay untouched.

Today LoadSourceFromHelp splits the path into a folder and a file name. It selects buffer 2, points the requester at that folder with the name in field 1, and runs RequesterAction as if the user had opened the file. As a result the buffer's name and folder are the installation's. A later F3 writes straight back there. Going through the load action probably also records the file among the recent files. The load counts as failed when the buffer's name or folder does not match afterwards.

In the shell I plan to call the editor's LoadSource directly, after checking HasSourceExtension. I would then clear the buffer's name, folder and disk state, and mark it not unsaved, since it holds nothing of the user's yet. That is simpler than running the requester and then undoing what it did. Failure keeps the current behaviour: go back to the previous buffer and set the kDesc 14 title. Because the buffer has no name, I set the title by hand to kDesc 40 followed by the example's file name.

The shell unit test has to change with this. It should expect an empty buffer name, no unsaved flag, the new title, and no recent files in the user settings. After a failed load of a missing file, it can no longer check the name. It should check instead that the first line is still the example's.

In the environment harness I want an end-to-end case. It opens Help > Examples and clicks through to demo.htm and then to demo.qva. It answers the requester with yes, waits for the editor, adds "rem mine " at the top, and saves with F3 as "mine". The test pins down two things: mine.qva in the work folder holds the edited text, and the installed demo.qva is byte-for-byte unchanged. To click real links without hard-coded coordinates, I lay out the same help pages with a HelpViewer and the glyph measurer. I then take each link's centre, offset by kHelpAreaTop. Building the glyph atlas can fail, so the helper returns false and the test asserts on it.